What each SQL dialect does differently is spread across the resolver as private tables and ad-hoc checks. Lateral alias references, identifier case folding, pivot column naming, VALUES column names, DuckDB's implicitly lateral derived tables and BigQuery's UNNEST value tables are each decided in a different place. Supporting a new warehouse, or auditing what one does, means hunting through many files. The wanted outcome is one place that describes each dialect's behaviour. Name resolution must behave exactly as it does today.

In the alias-expansion code, a private array of four dialects (Snowflake, Databricks, DuckDB, Redshift) plus a lookup function `allows_lateral_alias_refs` decide whether `SELECT a + 1 AS b, b * 2 AS c` reads b as the earlier item. `expand_alias_refs` calls the lookup on `tree.dialect()`, and the header exports it. Other modules do the same kind of thing in their own way. Case rules live in a CaseRule table. Pivot naming lives in a PivotNaming table. VALUES column names come from a switch. Scope and the column resolver compare against DuckDB and BigQuery directly. I am moving all of these behind one `dialect_spec(dialect)` lookup, so here `lateral` comes from its `lateral_alias_refs` field. I am dropping the local array, the function and its header declaration, rather than keeping the function as a thin wrapper. A one-line field read doesn't earn a name. Callers elsewhere still need a look to make sure nothing else used `allows_lateral_alias_refs`. While I'm here, I'll move the orphaned comment about `tops_of` back above that function. It had ended up sitting over `count_nodes`.

The spec's `lateral_alias_refs` must be true for exactly those four dialects and false for Neutral, Postgres and BigQuery, otherwise expansion changes silently. Tests should pin lateral alias expansion per dialect. The same goes for the other moved behaviours: DuckDB's `col0` versus Databricks' `col1` versus folded `column1`, BigQuery's pivot names, and Redshift folding quoted names.